The terminal desktop tests build a key-press input event by hand over and over. Each time they declare a pt::InputEvent, set its kind to Key and set its name. This happens in the fake terminal's key helper, in several per-test lambdas, and in a few immediately-invoked lambdas. The repetition makes the tests noisy and harder to read, and any change to how a key event is built would have to be made in many places. I want each test to state "a key event named X" in one short expression, with no change to what the tests check.

Today every place in this test file that needs a key press writes out the same three steps. It default-constructs a pt::InputEvent, sets kind to pt::InputEvent::Kind::Key, and assigns name. FakeTerminal::key does this before pushing onto input. The menu tests do it inside their key lambdas before calling desktop->actionFor. The right-click test does it in a loop that fills a vector. The access-key, tab-page, print-job and page-down tests do it inline, twice through an immediately-invoked lambda that exists only to turn the three statements into an expression. Nothing is broken, but the intent of each test is buried under construction boilerplate.

The fix I want is a single free helper in the file's anonymous namespace. It takes a name and returns a fully set up key event. I put it above FakeTerminal so that the class's key method can use it too, and not only the TEST_F bodies further down. A constructor or factory on pt::InputEvent itself is the other option the code suggests. But that touches production code for a test convenience, and I'd need to check how other callers build events. Keeping it local to the tests carries no such risk. I keep it as a value-returning function, because every call site either passes the event straight to actionFor or push_back, or stores it.

At the call sites the immediately-invoked lambdas around "Alt+b" and "PageDown" collapse to a direct call. So do the named locals `e` used for "Alt+w" and "Alt+s". In the print-job test the local is named `key` and is passed to actionFor afterwards. I keep that variable and just initialise it from the helper, so the rest of that test reads the same. The per-test lambdas named key and alt stay, because they also call actionFor, and some also call render or describe the action. Only their event-building part shrinks.

I need to be sure the behaviour is identical. The helper must set exactly the same fields the hand-written code set: kind and name, nothing else. Any other field is left at its default, just as before. FakeTerminal::text builds a different kind of event and is out of scope; I leave it alone. actionFor receives a temporary in most places now. That is fine only if it takes its argument by value or const reference. The key lambdas already passed a named local, so I should glance at actionFor's signature to confirm a temporary binds. The earlier "Alt+b" site already passed a temporary from a lambda, which suggests it does.

Nothing outside this file should need to change, since the helper is file-local and the tests assert the same outcomes. Name clashes are worth a thought. The helper is called keyEvent, and FakeTerminal has a member key. Several lambdas and one local are also named key, and those shadow nothing that matters, because the helper's name is distinct.

No new test is needed; this is a refactor of test scaffolding. The existing suite is the check. The menu tests with F10 and the tall menu, the nested right-click submenus, the Alt access-key cases, the tab-page buttons, the print status line cleared by Down, and PageDown scrolling should all pass exactly as they did. If one fails, it means the helper diverged from the old construction.